The command-line tool `lanternwright` cannot open a list file whose name begins with a dash, because any such argument is taken as an option. Users need a way to pass a name like "-draft.list" as the list file. This should work the usual way, with "--" marking the end of options, and the usage text should say so.

Right now `run` walks argv and checks every argument against the known option names. Options like `--convert` pull their values through the `value` lambda, and anything left over probably becomes `listFile`. So a file named "-x" is seen as an unknown option and rejected, or it is misread. No argument is ever treated as plain. I'll follow the common convention: once a bare "--" appears, every later argument is a list file. I add an `optionsEnded` flag, check it before any option matching, and after it set `listFile` directly. I'd rather not add a new option such as "--file NAME", because "--" is what users already expect.

There are some edge cases. A second "--" after the first counts as a file name, not a marker. A second positional argument must give the same "only one list file can be opened" error with exit code 2, even if `listFile` was already set before the "--". An empty "--" with nothing after it leaves `listFile` empty, so the later no-input handling still applies. I also add a help line to `kUsage`.

Tests should cover these cases:
- "-- -name" opens "-name".
- "-- a b" exits with 2.
- "a -- b" exits with 2.
- "-- --help" is taken as a file name, not as help.